The number counter `iinumber` stops at any token that contains a letter, so exponent forms like "1.0e3" or "2.D-3" are not counted as numbers. Table rows written in scientific notation, with a leading plus sign, are therefore misread or end the table early. Exponent forms should count as numbers, and stray letters still should not.

Today `iinumber("1.0e3 2")` returns 0, so a line that starts with a number in exponent form counts as no numbers at all. The number check probably rejects any token that holds a letter. I'll accept an optional sign, digits with an optional point (including "5." and ".5"), then an optional exponent made of e, E, d or D, an optional sign, and at least one digit. The Fortran-style D exponent matters for input such as "2.D-3". A bare "e5", a trailing "1e", a doubled "1ee5" and "1x5" must all stay non-numbers, so the count stops there.

The table reader probably relies on this count. The table test that expects "+5 6" to end the table has to become one where "+5 +6e-1" is a row. Its "1e2" row already parses to 100, which needs a look. The unit test should pin the mixed line to 5 and each bad token to a count of 1.